Case study menus are hard-wired in the code: a fixed manchester1 and a fixed manchester2, each fed by a compiled-in row. New case studies need a rebuild. The wanted outcome is a menu built from a case-study file, chosen by the file's name. The Key Facts and Teacher's Notes entries should keep opening the right notes pages.

Right now CaseStudyMenu holds m_study as a const CaseStudy& that points at a static row such as kManchesterFacts. The keyFacts and teachersNotes entries read keyPagecount, keyPageset and notesPageset straight off that reference. I am changing the menu so it is built from an id and holds a std::shared_ptr<const casestudy::Menu>. The data comes from Program::caseStudies, with an empty fallback menu if the file was never opened. A reference would no longer be right, because the data belongs to the loaded file and the screen has to keep it alive while it is loaded. A shared pointer does that.

In this viewer file that means the member accesses become m_study->keyPagecount, m_study->keyPageset and m_study->notesPageset. The Program header has also moved from shell/program.h to core/program.h, so the include changes with it. The arguments passed to openViewer stay as they are. A test should check that Key Facts opens the key pageset at page 1 and that Teacher's Notes opens the single notes page, both for a menu loaded from a file.